Two problems come up when a caller supplies a Host line or a proxy with an internationalised name.

First, a Host header the caller sets is passed on unchanged, even across a redirect to another origin. The second server then receives a Host naming the first one. It should get the Host of its own address, just as Cookie and Authorization lines are already dropped for it.

Second, a Host line or proxy with a Chinese host name goes out as typed instead of in its ASCII form, as the request line's host already does. A proxy whose name breaks the host-name rules should be refused with a clear reason instead of being sent.

Today `LinesForOrigin` keeps every caller line when the redirect stays on the same origin. For another origin it removes Cookie and Authorization and trims Referer to the origin, but it lets a caller's Host line through. The redirected request therefore keeps the caller's Host line naming the first server while it goes to the second. `WithEncodedReferer` rewrites only Referer lines, percent-encoding them and putting an internationalised host into ASCII form. A Host line the caller gave is sent as typed, so a name like 例子。测试 leaves in the local charset. The proxy string is copied straight into `plan.proxy`, so an internationalised proxy host is never converted either.

For redirects, the fix belongs with the other origin-bound lines. I'll add Host to the names `LinesForOrigin` drops when `sameOrigin` is false, and update the comment to say the new origin gets the Host line of its own address. I could instead rewrite the caller's Host to the new address, but the request already produces its own Host line for each address. Dropping is simpler and matches how Cookie and Authorization are handled.

For the ASCII form, I'll widen the Referer pass into `WithAddressesAsSent`, which handles both Referer and Host lines. Both rebuild the line as the name, the colon, a space, then the new value. The Referer branch stays as it was. For Host I use the new `HostAndPortAsSent` and replace the line only when it returns something different from the value. That leaves ASCII names, bracketed IPv6 addresses and unchanged lines exactly as typed. If the name has no ASCII form, the helper returns nothing and the line stays as typed. I chose that over refusing the whole request, since the caller's header is their own business and the request line already carries a valid host.

The proxy is different: a proxy whose name can't be sent would fail later in a confusing way. `ProxyAddressAsSent` returning nothing becomes a new `HttpFailure::InvalidProxy`, checked after the cookie and proxy line-break checks so those keep precedence. It needs its own text in `HttpFailureReason`, saying the proxy's domain doesn't follow the rules and nothing was sent. `plan.proxy` then takes the converted form. An empty proxy, the default from `value_or`, has to come back as empty rather than nothing, or every request without a proxy would be refused. From the helper, an empty host is ASCII and is returned as written, so that holds, but it's worth a test.

Edge cases for the helpers include a user:password part before an @, where the last @ marks the host. Others are a scheme prefix such as socks5h://, a trailing path, a port, full-width dots, and names ending in a hyphen or holding a full-width #. The last two must be refused.

For tests, the redirect case should give a Host line for a.test with the port. The first request must carry it, and the second must start with b.test's Host and contain no "Host: a.test". The internationalised-host test gets a case where a Host line typed with a Chinese name goes out with the ASCII host. A request through a Chinese-named proxy should also reach it. Unit tests should pin down `ProxyAddressAsSent` and `HostAndPortAsSent` over ASCII, IPv6, credentialed and refused inputs.